Two places that report an unknown name each build their own list of the names an index holds, so the "did you mean" list is produced twice. The manifest reader also falls back to the disk on its own when no file source is passed. Both should share one path, so that suggestions and file access behave the same everywhere.

Today the resolver has a NamesOf helper over a std::map<std::string, int>, and the sprite preparation has an ImageNames helper over a std::map<std::string, size_t>. They are the same loop over entry.first, feeding Pack_DidYouMean. The only difference is the mapped type, so one template over any index with string keys, kept in this header beside Pack_DidYouMean, replaces both. I make it a template rather than taking a vector or a specific map, so that callers keep passing their index unchanged. Its name ends up in the header, so nothing else should clash with it.

ManifestReader defaults its FileSource to Pack_DiskFiles(). That is a second place deciding "no source means disk" besides PackContext::Files. I drop the default and have callers pass the source explicitly. I also move the null-or-disk choice into PackSettings::Files, so there is one rule. Every ManifestReader caller now has to supply files, so I still need to check them all.

While here, NumberId takes the bare room name and builds "room " itself. A test should pin that the suggestion text for unknown images, objects and assets, and the id-exhaustion message, read the same as before.